The main window's title statistics write "Resources: 0%" as fixed text, yet the header says the message bar asks `GETFREESYSTEMRESOURCES` for that figure. The title should take it from the function so the two cannot drift apart. The function's comment, and its tests, should describe only what actually uses it.

Today `TMsgBar::TimerEval` builds the title from a single string with "Resources: 0%" typed in. It fills the memory-used, memory-max and running-time slots with one three-argument `arg` call. `GETFREESYSTEMRESOURCES` always answers 0, so the output is right, but the claim in the header is false. I will put a placeholder in the title and feed it from `GETFREESYSTEMRESOURCES(0)`, which means including the common shell header in the message bar file. The value is an int, not a string like the others, so I split the chain. The two memory strings go in one `arg` call, then the resource figure and `TIMEFROMSTART()` each get their own call, taken in placeholder order. I also rewrite the header comment. It should say this system does not ration resources and that the message bar's statistics show the figure in the title. It should no longer say the error dialog asks for it, which still needs checking against that dialog's code.

On tests, the data-entries test that called the function by name probably goes. It fits a change that drops the function from the name-callable table, which I still have to confirm. The loop over kinds in the common test goes too, since 0 for every input is not behaviour worth pinning. What a test should pin down, if one is kept, is that the title still reads "Resources: 0%" with the other fields in their old places.